When a tar or zip archive holds the same file name twice, the tree lists both as separate files. This happens routinely when `tar -r` appends a newer copy of a member, and zips can store a name twice too. GNU tar, bsdtar and unzip all extract such archives so that the last copy wins. We should match that: list the name once and read it as the last stored copy. The total size should count only that copy. Formats that want every entry kept should keep today's behaviour.

Today FSEntryTree::add merges folders by case-folded name, but files never merge. A non-directory entry just adds its size to total_size_ and gets appended. So two members named "a/x" give two nodes with two tags, and the listing shows the name twice while reading either one is ambiguous. Tar and zip readers want last-of-name-wins. Other drivers may not, so I make this a per-tree choice passed to the constructor, with a default of keeping everything. Existing callers then stay unchanged, and tar and zip opt in.

For matching I can't reuse find_child as it stands. Its non-exact mode folds case, and it accepts folders unless folders_only is set, while the duplicate rule needs an exact, case-kept match against files only. A folder and a file of the same name must stay distinct, and "Readme" must not replace "README". I add a small find_file that walks the same open-addressed index, keyed by parent and folded hash, but accepts only non-directory nodes with an equal djb2 hash and an identical name. It returns kNotFound when the index is empty. On a hit I replace the kept entry and its tag in place and adjust total_size_ by the size difference. The node keeps its position and parent. The existing fold hash and index slot stay valid because the name is identical.

Tests should pin down several cases. Two same-named files in one folder give one node whose tag and size are the second's. The total size counts only the second copy. Names that differ only in case stay separate, and a file does not replace a folder of its name. A kKeepAll tree still keeps both. The header comment should describe the rule.